The calculation engine keeps all of its state in process-wide globals: the element and material tables, the case options, the section scalars, the step results, and scratch arrays hidden in file-local statics. Because of this, only one case can be computed at a time, and case studies cannot run side by side, for example in a pool. We want each run to own its data so that several runs can proceed independently. We also want callers to be able to see where the elastic neutral axis stood before the collapse iteration moved it, and where each step converged.

Today plasticProperties and sectionProperties are free functions that read and write the global section, element and material objects. plasticProperties also sorts into a namespace-scope byHeight array of maxElements ints. Even after the tables move into a per-run object, that static buffer would still be shared between runs, and two contexts sorting at once would overwrite each other's order. So I turn both functions into members of RunContext. I also make byHeight a local inside plasticProperties. It is at most maxElements ints, so the stack cost is small, and it needs no state between calls. The weight lambda calls element() and material(), and the sort comparator calls element(), which now resolve through the context, so both lambdas must capture this. A member buffer would also work, as column_ does for the curve writer. But nothing outside this function reads byHeight, so a local is simpler.

The data header loses its extern globals. The old RunContext, which held the case and step for stop messages, is renamed RunPlace, and the name RunContext now belongs to the engine object. Every caller has to reach the tables through a context. That includes the benchmarks and the collapse iteration, which now writes place.step. Those callers still need a look.

sectionProperties computes neutralAxisX and neutralAxisY, which the collapse iteration later moves. I copy them into elasticAxisX and elasticAxisY at that point, so the elastic position survives. I keep the NaN-last comparator as it is, because it keeps the sort's ordering strict. A test should run the same case in two contexts and get identical plastic and elastic moments. It should also check that elasticAxisY equals the first-moment centroid before the iteration.